Every header under platform/core sits in one flat folder. Kernel pieces, runtime helpers, streaming classes, graphics and the standard controls all lie side by side. They should be grouped into subfolders by area so the layer is easier to navigate and the relationships between its parts are clear.

This file registers the painted standard controls: TLabel and the others built on the Gauge, Image, Label, Shape and SpeedButton headers. It includes its own header and those headers from the flat platform/core folder. Those headers belong to the standard controls group and are moving under platform/core/stdctrls. The file's own StandardPaintedClasses header moves there too. So every include here must point into stdctrls, or the build breaks.

I am not adding forwarding headers at the old paths. I am updating every includer at once, so the old flat paths stop existing and nothing can keep using them. The same edit has to reach StandardClasses, the control sources, the Zuvex controls, the forms and the tests. Those files also pick up the kernel, rtl, classes, graphics and widgetset paths. No behaviour changes here. The check is that the whole tree compiles and links, and that the existing painted-control and form-reading tests still pass.